Fuzz runs that exercise saving spend most of their time forcing data onto disk, because every save flushes the file and syncs the directory. Durability means nothing for a throwaway fuzz run, so fuzz harnesses should be able to skip the disk flushes and run much faster. Saves must still go through their normal temporary-file-and-rename path.

The fuzz helper header today only builds scratch paths and writes scratch data with plain stdio. When a harness drives the real save code, that code goes through the platform file layer, and the flush and directory-sync steps dominate each iteration. The file layer is reached through tiz::platform::Files(), a FileSystem whose flush and syncDirectory members can be assigned, so I can replace just those two with lambdas that return FileStatus::kOk. The temporary file and rename logic stays as it is, so the fuzzers still cover that path. I prefer this to a build flag or a special case in the save code, because production code stays the same and the override lives only in fuzz support.

Each harness that saves probably needs to call the new helper once at startup. Because it replaces global state, it should not be reachable from non-fuzz builds. A test should check that a save still leaves the renamed file with the right contents after the helper is called.